When a damaged note record comes back as a "(recovered)" copy, its attachments return as copies under new ids. The originals still count as lacking, so the damaged file is never read back and the notice wrongly reports missing attachments. That should not happen.

Today bringBackFromDamaged counts every row the file holds whole into lacking, keyed by its own id. That covers every attachment in found.attachments and every history file under historyAssets. A note that comes back as a copy takes copies of its attachments under fresh ids, and a note the library holds as new or newer keeps its own attachments. In both cases the file's attachment ids never land in the library. lacking then stays non-empty, the file is kept waiting, and damagedNotesNotice talks of attachment records that were in fact recovered.

The fix is to count an attachment only when the library holds its note as the file has it, through a countAttachmentsOf helper called at that point. I also want to drop historyAssets and count only versions of notes the library then holds. That means the notice's historyAssets sentence goes, and the comment on lacking needs rewriting. The recovered-copy test should pin down that back.lacking is empty and that DamagedLibraryNotes::waiting on the restored library is empty.